The backup keys model still has one check that asks the keyring on the GUI thread: the "may this owner's key be used?" guard. It also publishes its refusal into lastError as a side effect. Everything else that touches the keyring already runs on the thread pool under a time limit. A slow or locked keyring should never stall the interface at the moment a backup, connection test or shared-status read starts. That guard should be answered only by work off the GUI thread, and the model should keep no keyring state of its own.

Right now BackupKeysModel::requireKeyring builds a KeyringCheck from its own keyStore_ member, the backup's keychain and the owner. If there is no ring, it writes the refusal into BackupModel's last error, then returns the ring. Because it calls the keyring directly, it is the exception noted in the header comment ("Every operation but requireKeyring…"). The static checkKeyring already gives the same answer without publishing anything. Backups, connection tests and shared-status reads are moving to build their destination and get the key on the thread pool, so they can call checkKeyring there and hand the refusal back in their one queued result.

So I am dropping requireKeyring and the keyStore_ member, and the constructor no longer builds an OwnerKeyStore from backup.secrets(). I am not keeping a wrapper that sets lastError on the GUI thread. It would tempt callers back into a blocking keyring read, and the refusal already reaches the user through the task's result. The header comments need rewording: the threading notes should say that every operation goes through the pool, and that checkKeyring is for off-thread work. Callers of requireKeyring elsewhere probably still need a look.

The test should drive checkKeyring directly, with a fresh OwnerKeyStore and TreskKeychain for "jorin", at each stage. With no key, the refusal says to create the key first. With a key whose phrase is unsaved, it says to save the recovery key. Once the recovery-saved item is erased from secrets, the refusal comes back even though the model still shows confirmed, because the flag is read from the keyring. After confirming again, it returns a ring with a null refusal.